The dataset wrapper over GDAL/OGR writes GeoPackage attribute updates by talking to SQLite itself: it includes the SQLite header, grabs the driver's internal handle, builds and caches UPDATE statements and binds values by field type, all mixed into generic OGR code. That makes the wrapper depend on SQLite and keeps the fast path hard to test or reason about apart from it. I want the direct attribute write kept behind its own boundary. It must be clear that a refusal writes nothing, so the caller can safely rewrite the feature through OGR. Edits must stay correct across edit sessions.

Today OgrDataset's constructor takes the SQLite handle through GetInternalHandle("SQLITE_HANDLE"), but only when the dataset opened writable and the driver is GPKG. updateStatement quotes the layer, field and FID column names into an UPDATE, and caches the prepared statement in a map keyed by its SQL text. updateAttributes binds nulls, integers, reals and strings, and for any other field type resets the statement and returns false. A failed step throws HostError with sqlite3_errmsg. The destructor finalizes every cached statement before closing the dataset. It all works, but the generic wrapper now carries SQLite types, a statement cache and binding rules. The header has to forward-declare sqlite3 and sqlite3_stmt and pull in <map> only for this.

I'll move the whole fast path into a writer class built from the dataset, GpkgAttributeWriter::forDataset(*dataset_). It returns null when the store offers no such path. The dataset then holds only a unique_ptr to it. updateAttributes becomes a forward to write() when the writer exists, and updatesInPlace() means "a writer exists". The header comment should now say "a GeoPackage opened for update". That holds only if forDataset itself refuses read-only or non-GPKG datasets, as the old constructor did with writable_ and the driver name. I need to make sure the writer checks that, because the constructor no longer does.

Why not keep the code here and just tidy it? Because the rules that decide when the direct write is trustworthy belong together. These are which field types bind, which names quote, and when cached statements stay valid. Here they sit next to unrelated OGR code and can't be exercised alone. A separate class keeps SQLite out of this file and this header, and the tests can drive it directly.

The contract needs care. The caller treats false as "rewrite the whole feature through OGR". So false must mean nothing was written, not that a statement was left half bound. The old default branch already reset before returning. The new header comment makes the promise explicit: false, having written nothing, where the store has no path or the values need OGR's own handling. Failures after the write actually ran still surface as errors rather than false.

Two lifetime points need handling. The writer's prepared statements must be finalized before the connection goes away. So the destructor resets attributeWriter_ first, then rolls back any open transaction, then calls GDALClose. Second, the dataset's transactions go through OGR's StartTransaction and CommitTransaction/RollbackTransaction, underneath statements the writer may hold. I'll tell the writer at each edit boundary, in beginEdit after starting and in endEdit before committing or rolling back. It can then reset or drop whatever it keeps per session, which probably means clearing statement state so nothing stays active across the transaction change. I still need to check what the writer does there and that it's cheap.

Tests should pin down several things. Attributes written in place survive commit and vanish on rollback. Nulls, integers, reals and strings round-trip. An unsupported field type returns false and leaves the row untouched, so the OGR rewrite then works. Names with double quotes in them still update. Shapefile and read-only GeoPackage datasets report updatesInPlace() false. Repeated edit sessions with the same field set keep working after the boundaries. Closing a dataset mid-edit neither crashes nor commits.